Some FLAC files end their metadata with a block of zero length, and TagLib stops reading there. Their comment and cover pictures are then missed. Tags and artwork in such files should still be read, and reading should report failure only when the blocks are truly unreadable or hold no comment.

This header already declares FlacBlocks, which gathers the comment's items and the other non-padding blocks, and WriteFlacBlocks, which rewrites the comment and cover. Nothing here yet lets the reading side get at the raw comment and picture blocks once TagLib gives up. TagLib stops its own metadata walk at a block of no length, so whatever comes after that block is lost to it. I want one function that walks the block headers itself from the stream and hands back the comment block's bytes plus each picture block's bytes. It returns false when the blocks cannot be read or when there is no comment.

I could widen FlacBlocks instead, but that returns CTagBlocks items for the tag view rather than raw ByteVectors. The readers probably want to feed TagLib's Xiph comment and picture parsers directly, so I return the raw bytes. The output needs a std::vector, hence the added include.

Edge cases:
- a zero-length block before the comment;
- several pictures;
- a truncated header partway through the blocks;
- no comment at all, which must return false.

The implementation and its callers still need to be written. A test should pin down that the comment and pictures after a zero-length block are found.